Exporting a stored book, and reading or showing a chapter from the reading store, take a long row of trailing optional arguments: a cancel flag, a download progress listener, a refetch flag and a source. Callers end up writing positional nullptr and empty braces just to reach the source, as in `ExportStoredBook(..., options, nullptr, {}, &source)`. These calls should let a caller name only the settings it needs, and let tests that need none leave them all out.

Today ExportStoredBook takes ExportOptions, then the cancel pointer, the onDownload listener and the source as separate trailing parameters. Anyone who wants to pass a source has to spell out the other two positionally. I want to gather these into one StoredExportOptions aggregate with fields exporting, cancel, onDownload and source, so callers can use designated initializers such as {.exporting = options, .source = &source}. Inside the function I pull cancel and source into locals, because they are used repeatedly (DownloadRequest, TakeContentsFacts, the progress wrapper). I pass options.onDownload to DownloadBook. When cancel is set, I wrap options.exporting.progress in place rather than the old top-level progress, and I hand options.exporting to ExportBook. The behaviour stays as it is: the cancelled download outcome, the progress wrapper returning false once cancel is set, and the contents facts all work the same.

ReadingStore's Showing, ShowChapter and ReadChapter have the same problem with cancel, refetch and source, so I give them a ChapterAsk struct too. I probably need a default argument so the tests can drop the trailing nullptr. The two existing export tests and the ReaderWindow worker call sites need updating. The tests should pin down that a default-constructed options set still exports, and that a given source still reaches the download and the contents lookup.